When the waypoint editor is open, the Marble globe shows the waypoints as plain placemarks loaded one by one as KML. The globe has no link back to the editor. Clicking a waypoint on the map does not select it in the list. The selected waypoint does not stand out from the rest. Nothing on the map can be dragged to move a waypoint. Each waypoint should be drawn with its symbol family's icon, and the current one should be drawn distinctly. Clicking a waypoint should select it in the editor. While modifying, dragging the current waypoint should fill the editor's position box.

Today the globe window holds one document, `document`, for the placemarks that come in through `AjouterPlacemark`. `PoserPlacemarks` puts that document into the tree model in one batch. The editor side, `AfficherCartePOI`, loops over the table and calls `LoadKmlData` with a text placemark for each waypoint. Those placemarks have no identity the window could map back to a waypoint number. They also carry no style beyond the default. So the map cannot tell the editor what was clicked, and the editor cannot ask the map to highlight anything. This is the cause: the interface only goes one way.

I want an optional interface, `MarquesGE`, that the application can expose through `Marques()`. Callers that get nullptr keep the old KML path. `ApplicationGlobe` implements it and forwards to `FenetreGlobe`. The editor sends a full list of `MarqueGE` (name, longitude, latitude, symbol) with `PoserMarques`, and says which waypoint is current and whether it may be moved with `MarquerCourante`. Events come back through a `SuiviGE` set by `Suivre`. The waypoints get their own `documentMarques`, kept apart from the capture placemarks, so that replacing them never disturbs the others.

`PoserMarques` removes that document from the model, rebuilds it, and adds it back, as one model change, as `PoserPlacemarks` does. It keeps the `marques` vector; waypoint k+1 sits at index k, and only `nbMarques` are shown. The `numeros` hash maps a feature back to its number. `familles` and the thinning `niveaux` go with it. Placemarks from an earlier, longer table stay allocated and hidden, because the map's layout may still point at them after the document leaves the model. Freeing them there would risk a dangling pointer. Styles are shared per family and current flag through a static cache, so restyling the current waypoint only swaps a pointer. `Dessiner` can then restyle one placemark, and tells the model only when the placemark is already in it.

On the view side, `VueGlobe` signals a click and a moved grab, and a predicate `Prendre` says whether a press grabs the current waypoint. `Prendre` is true only when the waypoint is movable. `Glisser` moves the placemark and reports it through the `SuiviGE`. `deplacee` and the saved position let `Remettre` put it back if the editor does not store the move. `MarqueEn` finds the waypoint under a point, or 0. On the editor side, a pick selects the row inside a `SansVol` guard, so the view does not fly to a waypoint already in sight. The pick also clears the filter when that filter hides the waypoint. Tests should check several things. A click maps to the right number. A drag is refused unless the waypoint is movable. A shorter table hides the extra placemarks. The position text uses "." with at most 15 significant digits.